Stopping one video stream can free a renderer that the native live engine is still using. Renderer ids collide (user 0 track 20 and user 1 track 0 get the same id), so two streams can share one renderer. When one of them is stopped with destroy, the renderer can be freed while the engine still holds it as the other stream's sink. The engine then calls into freed memory. Every renderer given to the engine must stay valid until the engine's root is deleted, and a removed renderer must not keep its JavaScript object alive while it waits.

Right now LivePlayEngineImpl hands renderers to the engine as raw pointers: renderer.get() in VideoStartReceive, StartCameraAndPublish, SubscribeVideo, the capture path, and RegisterCameraDataCallback. Ownership sits elsewhere. The VideoFrameCallback registry holds a share. RemoveRenderer without destroy moves the renderer to the retired list for the rest of the process. With destroy, it drops the registry's share and posts a ReleaseItem, which then holds the last share. So a destroyed renderer goes away as soon as the JavaScript thread runs that item, whether or not the engine has let go of it.

The cause is that a stop does not prove the engine let go. Because RendererId can map two streams to one id, the renderer for one stream is probably the same object the engine holds for the other. Destroying it on the first stop leaves the engine with a dangling sink. The only moment I know the engine has let go of every sink is DeleteRoot in Shutdown.

I could drop destroy altogether and retire everything, but that keeps renderers and their objects for the whole process. I could also try to make ids unique, but that depends on how ids are used across the bindings. Instead, the wrapper that hands a renderer to the engine should keep a share of it. I'll add sinks_ to LivePlayEngineImpl and KeepSinkLocked to append a renderer, skipping one it already holds. Shared renderers can come back for a second stream, so the duplicate check matters. I call it inside the Call lambdas, which probably run under mu_ with live_ non-null. In VideoStartCapture I guard it with live_ under the lock. For the camera data callback I keep camera_data_callback_ too. In Shutdown I clear sinks_ right after DeleteRoot and live_ = nullptr, and before Release(camera_data_callback_), so Release still drops the last share there. The cost is that sinks_ grows with each distinct renderer until shutdown.

A renderer can now outlive its removal, so ReleaseItem must always call ClearJsObject, not only for retired ones. Otherwise an engine-held renderer would pin its JavaScript object until shutdown. Once it does, the destroy flag on ReleaseItem and Retire has no use, so I'll remove it. The header comments on RemoveRenderer and Release need rewording, since "the caller's share is the last one" is no longer true. The RemoveRenderer call sites elsewhere still need a look to confirm none of them relies on immediate destruction.

A test should start two streams whose ids collide, stop one with destroy, and check that the engine can still deliver frames to the shared sink without touching freed memory. It should check that the renderer is freed only after Shutdown. It should check that the JavaScript object is released once the removal item runs, even while the renderer stays allocated. It should also check that starting the same renderer twice keeps only one entry.